For variables with too many values to list in full, the codebook's "most frequent values" are picked only from the first listed rows, the smallest values. A value that is very common but large never appears. The frequent values should instead come from every valid value the tally held, and the note should say how many values they were chosen from.

Today MakeFrequencyTable lists only the first shownRows valid values and lumps the rest into the More row. The codebook's SectionOf then sorts those listed rows by weight, so its "frequent values" are really the most frequent among the smallest few. The printed note states this using kShownValueRows. The fix has to happen where the full tally entries are still at hand, inside MakeFrequencyTable, when more.amount.cases > 0. I gather the non-missing entries and partial_sort them by descending weight, keeping up to kFrequentValues. Ties are broken by pointer order, which follows value order because entries are sorted by value.

Each of these rows gets percent and validPercent computed the same way as a regular row. I also record frequentOfAll from tally.complete(), and in frequentAmong the number of held valid values. If the tally overflowed, the choice is still partial, so the codebook keeps its caveat but reports frequentAmong instead of the fixed row count. SectionOf and both renderers need to follow. A test should cover a frequent large value beyond the listed rows, the ordering of ties, and a held count smaller than kFrequentValues.